The registry client's requests report back awkwardly. Opening takes an error string that callers must declare. Lookups write into out parameters. Several interfaces are registered as one string with the names separated by spaces, so a bad name only shows up as the registry refusing it. The client now returns an `Outcome`, or a `Result` that holds the value asked for, each carrying a reason. Interface names now go in as a list. The restart and dead-owner tests still use the old call shapes. They need to use the new ones and go on checking the same behaviour.

These tests drive a real daemon through `svcreg::RegistryClient` and use every request shape that is changing. `idsByName` declares an error string and a records vector, calls `open(error)` and `details(records)`, and returns an empty map unless both succeed. The restart test opens a watcher and several storm clients the same way. Each storm client registers and deregisters one name at a time, passed as a plain string. The dead-owners test registers 300 channels and two more, and waits for `find("com.ex.Bob", channel)` to return NotFound. It then waits for `details(entries)` to return Done with exactly 2 entries. None of this compiles once `open` takes no argument, `details` and `find` return values instead of filling out parameters, and the register calls take a vector of names.

The cause is the API change, not any change in behaviour. My aim is to carry these tests over while keeping what they check. Each registration becomes a one-element list: `{name}`, `{"com.ex.Many" + ...}`, `{"com.ex.Bob"}`. The alternative would be to group the 300 names into one call. That would change what the test exercises, because each channel is meant to get its own registration. The names built here contain letters, dots and digits only, with no spaces or commas, so the client's new name checks should pass them all.

The existing comparisons against `ClientStatus::Done` and `ClientStatus::NotFound` can stay. The API test compares an `Outcome` with a status directly, so I keep `!= ClientStatus::Done` in the storm loop and `== ClientStatus::NotFound` for the Bob lookup. The lookup no longer needs a channel variable. For the final wait I take the `details()` result, test it for success and read the size through it, so the condition is still "answered and holds two entries".

`idsByName` needs more care. It used to return an empty map if `details` failed. Now it returns early only if `open()` fails, and then iterates over `client.details().value()`. `answer` default-constructs the value and fills it in through the request, so on a failed lookup the value is probably an empty vector. That would give the same empty map as before, but I should confirm how `value()` behaves on a failed `Result` before relying on it. If it turns out not to be empty, I would check the result before iterating.

For the `ASSERT_TRUE(client.open())` and `ASSERT_TRUE(watcher.open())` asserts, the old `<< error` streaming goes away with the error string. I could stream `reason()` the way the API test does. However, these tests exercise daemon behaviour rather than the client, so a bare assert is acceptable. The `watch` call in the restart test still compares against `Done`, and that probably still holds for an `Outcome`. I also need to check that other helpers in this file, and the other test files, no longer use `open(error)` or the out-parameter forms.

What these tests should pin down does not change. Every acknowledged registration must survive crashes under load, with deregistered names gone. A killed owner's entries must disappear within a second for Bob's socket, and all 300 must go at once when alice's process ends, leaving two. The client's new reasons, name validation and inside-watch refusal are covered by the client API test, not here.